corvane-batch handles every image one at a time, which makes large folders slow. Users want to choose how many workers run the job. The output files and the report must stay byte-identical whatever the count, and a bad count must be refused with the usual usage message.

Right now corvane-batch refuses malformed arguments with exit code 3 and a "usage: corvane-batch" message. The refused cases include an unknown format, a missing folder, --cut, --bogus and non-numeric or non-finite --rotate values. There is no way to set concurrency. I am adding a --threads option that takes a whole number. Zero, 257 and a word like "two" all go down the same usage-error path as the other bad options, which gives a lower bound of 1 and an upper bound of 256. I fold these cases into BadArgumentsAreRefusedWithUsage so they reuse its exit-code and message checks instead of getting a new test.

The real risk is nondeterminism. Workers can finish in any order, so the report's entry order and the written bytes have to be independent of scheduling. Results probably need collecting and emitting in input order. A run test compares a four-worker run against a one-worker run. It uses mixed formats, a non-picture file, rotation and a long-edge resize, and checks for identical JSON and identical file bytes.